A few test sources no longer match the project's formatting rules. Some lines run past the column limit. Some loops and `if` statements put their one-statement body on the same line as the header. One initializer list packs several entries onto each line. This makes the tests harder to read and review, and it creates noise whenever the formatter runs over these files. The wanted outcome is that these test files follow the formatting rules. No test may change what it checks or how it behaves.

In the settings test, several constructs do not fit the style. The `WriteStoreFile` call puts its first string literal on the same line as the file name, and that line is too long. The section-counting `for` loop over `GetPrivateProfileSectionNamesA` output has `++sections` on the loop line. The `EXPECT_NE` on the error text in the read-only save test streams `error.what()` on one overlong line. The write-fault test has the same issues. Its `faults` table puts two `Fault` entries per line. Several of its `for` loops have their bodies inline, and the `if ... continue` skip is written on one line.

The fix is purely layout. I move the `WriteStoreFile` literal onto its own line under the argument list. I put single-statement loop bodies and `continue` on their own indented lines. I wrap the streamed `<< error.what()` onto a continuation line. I also split the `DayEntries` constructor call after its first argument. For the `faults` table, I put one entry per line rather than keep the column-aligned pairs. The aligned pairs look tidy but do not survive the formatter, and one per line reads just as well. I keep every string, count and condition byte-for-byte. The adjacent literal pieces still concatenate to the same INI content, including the duplicate `[eventtypes]` and mixed-case `[OPTIONS]` sections that the test depends on.

No new test is needed, because nothing behavioural changes. The check is that both test files still build, every case passes as before, and the formatter reports no remaining differences for these files. Other test sources probably have similar lines and still need a look under the same rules.